The SQL parser rejects a range of ordinary Postgres expressions that real queries and models use:

- extension operators such as PostGIS/pgvector's <-> and <#>, &&&, <%, -|- and |>>, and the explicit OPERATOR(schema.op) form;
- VARIADIC arguments in calls;
- U&'...' strings with a UESCAPE clause;
- IS [NOT] [NFC|NFD|NFKC|NFKD] NORMALIZED;
- IS JSON ... UNIQUE KEYS written without WITH;
- SUBSTRING(s FOR n FROM i);
- typed literals of Postgres's own types, such as jsonb '{}', uuid '...' and point '(1,2)'.

These should parse into the syntax tree and render back as written. Meanwhile, words like "variadic" or "path" used as plain column names must keep working.

Today, infix_precedence and parse_infix know only the operators the grammar has its own tokens for. A word in operator position gets a precedence only for OVERLAPS before "(", AT TIME ZONE / AT LOCAL and the like. Anything else falls to fail_expected("an operator"). The tokenizer evidently can produce a Tok::CustomOp for unknown symbol runs, but the expression layer gives it no precedence, so `a <-> b` stops the parse. I want one node, CustomOperator, that holds the operator text as written plus left and right operands. It should bind at kPrecOther, which the header describes as tighter than comparisons and looser than arithmetic, and which is where Postgres puts its generic operators. A BinaryOp enumerator per extension operator would never end; keeping the text is enough for rendering.

OPERATOR(pg_catalog.~) comes in as a word. In the word branch of infix_precedence, after the OVERLAPS check, I return kPrecOther when at_operator_call() holds. In parse_infix I take the source span from the word's offset through the closing paren that skip_parenthesised returns, and use that slice as the operator text. Both paths share make_custom_operator, which parses the right side at the caller's precedence like make_binary does.

VARIADIC is not a keyword, so a column named variadic must still parse. In parse_call_arg I treat the word as the marker only when the next token starts an operand and is not + or -, since "variadic - 1" is arithmetic. The operand goes through parse_call_arg again so `variadic b => array[1]` yields a Unary(Variadic) around a NamedArgument. A Nest guard protects the recursion. The renderer prints "VARIADIC " before the operand.

For typed literals, a bare word followed by a string has no other reading in Postgres, because an alias string needs AS. So in parse_word_prefix, a non-keyword word from a fixed list of Postgres type names, followed by Tok::String, goes to parse_typed_string. The list check starts with a length filter of 3 to 9 characters. A word like `path` with no string after it stays an identifier.

The smaller forms:
- UESCAPE widens the literal's text to span from the U& string through the escape string, so rendering is unchanged.
- NORMALIZED, optionally preceded by NFC/NFD/NFKC/NFKD, sets new IsTest values and stores normal_form as written. The fail_expected message there does not mention NORMALIZED; I may leave it.
- The JSON predicate tail accepts a bare UNIQUE [KEYS] as UniqueKeys::With.
- SUBSTRING accepts FROM after FOR when FROM was absent and sets for_first, so the renderer keeps the original order.

Goldens should pin down:
- each extension operator as a CustomOperator;
- OPERATOR(pg_catalog.~) inside WHERE, with ORDER BY geom <-> 'p';
- variadic in both call positions and as a plain column;
- the UESCAPE literal text;
- NORMALIZED with and without a form;
- IS JSON ARRAY UNIQUE KEYS;
- both SUBSTRING orders;
- jsonb, uuid and point literals, next to `path` as a plain identifier.